The rules for handing input from the main thread to the frame thread have no direct unit test. Today they are only exercised end to end by a real threaded run, which is timing-dependent and cannot say which rule broke. I want a deterministic, single-threaded test of the handover. It should check that a frame's input is published only after the previous frame has finished, that readings keep refreshing until then, that events arrive once and in order, and that anything the frame thread never took goes back to the main thread. These are the guarantees scripts depend on.

With `inputFeed.frameThread` set, the main thread calls `InputSnapshot` with `newFrame` true or false and forwards window events through `ForwardWindowEvent`. The frame thread claims work with `NextInputFrame`, pulls it with `TakeInput`, and signals completion with `FinishInputFrame`. `TakeStrandedEvents` returns whatever was forwarded but never consumed. The only coverage is the FrameThread test, which compares key and mouse traces across whole runs. It can catch a divergence, but it cannot pin down the order of publication.

All of these are plain calls on the `Engine`, so I can drive both sides from one thread on an `InputFixture` and assert each step. First, `NextInputFrame` should hand out frame 1. An event (code 13) and key A then go into a new-frame snapshot, after which `NextInputFrame` must refuse. A second event (14), key B and a refresh-only snapshot come next. `TakeInput` must then yield only 13, while the devices already show B. Taking alone must not release the next frame: only `FinishInputFrame` does, and after it the frame counter reads 2. Finally, a new-frame snapshot plus one more event (15) lets me check that `TakeStrandedEvents` returns 14 and 15 in order, and that a later `TakeInput` gets nothing, so no event is handed over twice.

While checking startup I see that `timerBase`, `frameDeadline` and `lastFrameTime` are set only after `FrameThreadMain` has been launched. The frame thread could therefore read them before they are initialised. I'll move that step ahead of starting the thread and renumber the comments. A few overlong lines in the feed code and the FrameThread test get wrapped, with no change in behaviour.